Fit All frames every part that was drawn. A single runaway part, such as a Drive that drove off far from the rest, pulls the camera so far back that the actual structure shrinks to a speck. Fit All should frame the bulk of the parts and leave far-off stragglers outside. Asking again straight away, or using a separate "fit everything" command, should still frame every part. The user should be told how many parts were left out.

Right now `fitAll()` returns a bool and frames the box around every drawn part from the fixed angle. It returns false and leaves the camera alone when nothing is drawn. One outlier is enough to set the whole box, which is the complaint. I will trim outliers per axis by percentile rather than with mean and standard deviation, because a few runaways would skew both of those. Along each axis I take the parts between the 5th and 95th percentile. I widen that span by its own width on each side, with a floor of 16 cells so a thin or single-cell bulk still gets a sensible margin. Then I take the box around every part inside that window. This goes into a free function, `bulkBounds`, that works on a `SceneSnapshot`, so it can be tested without a view. It reports the count of parts outside and returns false when nothing was drawn.

`fitAll` now takes an `everything` flag and returns a `FitOutcome` holding whether it fitted, whether every part is in frame, and how many were left outside. The main frame needs that to word its message and to wire up a new FitEverything command. To make "again at once" work, I keep `lastBulkFit_`, the camera from the last bulk fit that left parts out. If the camera still equals it, the next Fit All frames everything. Any camera move makes the stale hover text wrong, so `cameraMoved()` refreshes it, and the view keeps `hoverText_`.

Tests should check a cluster plus one far part: the part counts as outside, and a second Fit All includes it. With no outliers, `everything` should be true. An empty scene should fit nothing.